Model-run commands cannot be limited from the configuration: there are no skills.execution settings for network access, extra readable or writable folders, or refusing to run unconfined. Users also cannot allow fetch_webpage to reach chosen local or intranet hosts. Sandbox providers "e2b" and "modal" are accepted although commands actually run locally. These settings are wanted, and the misleading providers should be refused.

ExecutionConfig currently holds only the provider, uv options and the bash, pip and CLI timeouts, so the confinement and fetch code has nothing to read. I am adding network_access and require_confinement as booleans, plus extra_readable_dirs, extra_writable_dirs and fetch_allowed_hosts as string vectors. The defaults (network on, confinement not required, empty lists) should keep today's behaviour for existing files. The Reader has no list helper, so I need one that reports a non-array or a non-string element at its indexed path. to_json_dict must write the new keys so they round-trip.

The provider check goes in a free function declared in this header. It returns the refusal text for "e2b" or "modal" and nullopt for "uv" and "local", so ConfigManager::set and probably startup or doctor can share one message. In set, I refuse only when the provider actually changes. That way a file that already names e2b still loads, and unrelated settings can still be saved. Tests should cover the round trip of each new key, errors for bad list elements, and set rejecting a switch to "modal" while keeping the previous configuration.